The game's start-up, shutdown and in-game frame still skip several subsystems that now exist: the character and rules tables, the script host's function registration, the story's global flags, and the item catalogue. The game boots, but none of these is loaded, run, or released. Wire them into the lifecycle. Start-up should stop if the tables or script registration fail. Shutdown should release what start-up set up. Each in-game frame should advance the flags, give the scripts a bounded amount of work, and keep the item catalogue current, so that story logic and items can begin to function.

At present, CGame::InitGame loads the loading-bar and person textures, then reaches a block of "Not built yet" comments covering the game tables, script host registration, dialogs, global flags, pathfinding, persons and triggers. After that it pins textures, starts the timer and enters GS_LOGOS. The item catalogue is also only a comment there. ShutdownGame mirrors this with comments for freeing the catalogue, shutting down the script host, and finishing the global flags. UpdateInGame only consumes the state-changed flag and presents a blank frame. Nothing in the story, scripting or item layers is ever driven, even though those pieces can now be built.

I am replacing the comments with real calls, but only for the pieces that are ready. LoadGameTables and RegisterScriptHostFunctions both return success, and the existing comments already say their failure ends start-up. So InitGame returns false when either fails, consistent with the other early returns. CDialogs::Init is still missing, so it stays a comment. g_GlobalFlags.Clear() follows it in the same order the comment listed them. The remaining comments for pathfinding, persons and triggers are kept. BuildItemCatalogue goes right after SetGameState(GS_LOGOS), where its placeholder was, and before g_ManagedMeshes.LoadAll(). I keep that position instead of moving it earlier, because the catalogue may depend on state set up around it. I have not checked whether it needs the meshes, so that should get a look.

Shutdown is the reverse. FreeItemCatalogue takes the place of its comment next to UnloadScene. The CAnimSprite note stays as its own comment. g_ScriptVM.Shutdown() goes where the scripting comment sat, after fonts and before the particle library. g_GlobalFlags.Done() goes after the dialogs comment, matching Clear on start-up. I keep the order given in the existing comments rather than grouping the new calls together, so the unbuilt subsystems can later drop into the gaps that are already marked.

For the frame, UpdateInGame calls g_GlobalFlags.Update(), then runs the script VM with a budget of 200, then RefreshItemCatalogue(), and only then presents the blank frame. The scripts are meant to pause during the battle's fighting states. No battle exists yet, so the run is unconditional for now, with a comment saying so, so the condition is easy to add when battles arrive. Updating the flags before the scripts means scripts see this frame's flag state. Refreshing the catalogue afterwards picks up any item changes the scripts made.

There are edge cases. If RegisterScriptHostFunctions fails after LoadGameTables succeeded, InitGame returns false with the tables loaded. Whether the caller then runs ShutdownGame, and whether the free and shutdown routines are safe to call when their init never ran, needs checking. The same question applies to g_ScriptVM.Shutdown and FreeItemCatalogue on a partial start-up. The new includes are needed for ScriptHost, GameTables, ItemCatalogue, GlobalFlags and ScriptFunctions. The other files must actually export these names; I will confirm the signatures, especially that Run takes an instruction or step budget.

Tests should cover four things. A failing table load or script registration makes InitGame return false. A normal start-up leaves the global flags cleared and the catalogue built. ShutdownGame releases both and shuts down the VM. Each UpdateInGame call advances the flags and runs the scripts at most the fixed budget before presenting.